The demo server stands in for the maker's server and the simulated search engines, but the keyword research has nothing to ask: the research services are missing. Serve them under /research (keywords, keywords2, thesaurus, thesaurus2/1 to 3, each with ?q=) with real German words. The user must be able to point the server at another word list and thesaurus on the command line, and the startup output and home page must say where these services are.

Today main accepts only --port, --root and --site. Any other argument prints the usage line and exits with 2. After binding, it prints the root, the site if there is one, and the engine address. The other files give DemoServer::Options a research settings member and pass it to a ResearchServices object. That object registers its routes next to the engines and IndexNow, before the catch-all site routes. So main only needs to fill options.research.wordList and options.research.thesaurus from two new flags, --wordlist FILE and --thesaurus PREFIX. These follow the same "flag and i + 1 < argc" pattern as the existing options, so a flag given without a value still falls through to the usage message.

The thesaurus is a prefix, not a file, because its data lives in a .idx and a .dat next to each other. The startup message should print the prefix with ".idx/.dat" after it, so the developer sees which files are read. I'll also print the research address with the list of endpoints and update both the comment and the usage text. The usage keeps the German/English style (DATEI, PRÄFIX). I'm assuming the settings carry useful defaults, probably pointing into builtDataDirectory() or research_d.dat; that still needs a look, since an empty path would print as blank. A test should check that both flags reach options.research and that a missing value still returns 2.